The map view draws only the schematic, meaning the lines as coloured polylines and the stations as dots, over a plain background. There is nothing beneath it. No streets, water or landmarks appear, so a user cannot tell where a station really sits. We already have raster base maps as MBTiles packs, and the demo city can ship one. The map should draw such a pack underneath the schematic when one exists for the current city. It should stay responsive while panning and zooming, and it should behave exactly as it does today when there is no pack or the file is unusable.

Right now MapView::draw calls drawSchematic and then drawUserLocation on top of the view's background, and that is all it draws. The view knows its centre as a Mercator world point and an integer zoom_. It knows the world size from MercatorProjection::worldSize, and toWorld converts view points into world points. That is all I need to work out which raster tiles cover the bounds. What's missing is a place to hand the view a tile file, plus code to choose, fetch and paint tiles. The header comment says "No tiles" outright, so this has to be a new feature rather than a repair.

The view needs a setTilesFile entry point that takes a filesystem path. It will open the file with TilePack::open and wrap the pack in a TileCache. As I understand tile_cache.h, the cache decodes tiles off the main thread and holds a bounded number of them. If the file is the same as before, the call returns early so the tiles already decoded are kept. An empty path, or a file that doesn't open as a pack, leaves tiles_ null, and with tiles_ null every tile path returns immediately. When a decode finishes, the cache's delivery callback should call setNeedsDisplay. That callback can outlive the view, so it captures a weak_ptr taken from alive_ and does nothing once the view is gone. The caller is MapControl::refreshSchematic, which passes MapTilesFile::forCity next to the schematic. DemoCity::seedHome copies yanshi.mbtiles next to the database. Failing that copy is only logged, because the lines still draw without a base map.

To choose tiles I clamp zoom_ to the pack's levels and project the bounds' corners. I turn each corner into a tile index with floor(v * 2^z), clamped to the range -1 to 2^z, and intersect the result with the pack's coverage at that level. If the pack only has deep zoom levels and the map is far zoomed out, the range can hold far more tiles than the cache can keep. In that case I return no tiles at all. Showing a partial set would thrash the cache. This is also where the stretching comes in. The tile level can differ from zoom_, so each tile's on-screen size is the world size divided by 2^tileZoom.

I'll ask for tiles as soon as the region changes, not only at draw time: during a pan, in changeRegion, and in frameDidChange, all through requestTiles. That way decoding starts before the frame is painted. drawTiles then asks the cache again with the same keys and paints whatever images have come back. Missing tiles are simply skipped and the background shows through.

Painting needs some care. Tile edges get rounded to whole device pixels through user-to-device conversions, so neighbouring tiles share an edge with no seam between them. A tile at the screen's own resolution is then copied pixel for pixel. Any tile whose snapped size drops to zero or below is skipped. Each tile is clipped to its own rectangle and scaled to fit it. I use the PAD extend so the edges don't fade under filtering, and paint with the graphics alpha so the map's own opacity carries through. Tiles are drawn first so the schematic, the user dot and the pins stay on top.

Tests should cover a few things. The tile range from visibleTiles for a known centre, zoom and size. Zoom clamping when the map is outside the pack's levels. The empty result once the count exceeds capacityTiles. That setting the same file twice keeps the cache. That an empty or bad path leaves tileCache() null. And that a delivery arriving after the view is destroyed does nothing.